When a tested expression has no recording, the program stays silent. Users would like such expressions spoken aloud by a synthetic voice instead. On a new "Výslovnost" tab of the general settings they should be able to switch this on or off, pick the voice by language and set the speaking rate. The settings must be kept in the registry. The test platform needs to observe speech too, so that this behaviour can be tested without real audio.

Today the test platform wires recording doubles for sound, the microphone, printing, mail, shell and help into the Platform. RecordingPlayer only records file paths passed to play() and counts stop() calls. Speech synthesis gives a WAV in memory rather than a file on disk, so SoundPlayer is getting a playBytes(bytes, name) method, and the real player's play() will read the file and forward to it. That makes playBytes pure virtual, so RecordingPlayer stops compiling until it overrides it. I'll have it append the bytes to a playedBytes list and ignore the name, because the name only feeds error messages. Keeping it apart from played lets tests tell a spoken expression from a recorded one.

The platform also gains a speech member, which the settings form queries for voices. TestPlatform therefore has to install a RecordingSpeech double, from a new support header, in its constructor. It should keep a raw pointer beside the others and expose it through voice(), in the same pattern as sound() or microphone(), so each test gets a fresh double that it can script. Tests should pin down that an expression without a recording ends up in playedBytes and not in played. They should also check that the voice list shown on the tab comes from the double, and that the tab's values survive a store-and-load round trip through the in-memory registry.